When the batch queue starts or ends a job, it writes the job's state straight into the list's row. Views are never told that the row changed, and a failed job keeps no failure reason. The list should show every state change at once, and a failed row should carry its reason.

Right now BatchQueue takes a mutable reference through list_.Job(row) and assigns State directly, both in startJob and in jobEnded. jobEnded maps the outcome to jsFinished or jsFailed. Nothing emits dataChanged, so an attached view probably keeps showing the old state until something else repaints it. The outcome's reason is dropped, so the failure reason stays whatever it was before. The tree model is moving to setters, and Job() becomes const. That means the direct writes here will no longer compile. The queue has to go through SetState and SetFailure, which keep the stored data and the notifications in step.

On failure I call SetFailure with outcome.reason. A separate SetState(jsFailed) would leave the reason unset. SetState(jsFinished) clears any stale reason or progress. Going to jsConverting clears an old reason.

A test should check that starting and ending a job each emit one row change, and that a failed outcome leaves its reason on the row.